The program's mutable state sits as loose globals: the creation template `tm`, the gesture state `act`, the tool, pause flag, selection, camera, display settings, stats, HUD message, undo history and fonts. Every file reaches them by bare names such as `tm`, `running` or `fN`, so nothing shows which subsystem owns what, names can clash, and the state is hard to reason about or reset. I want this state grouped into a few named owners: creation, laboratory, snapshot history and fonts. Behaviour must not change, and the tests, including the catalog tests, must read it through its new owner.

Today the catalog tests poke a global `tm` directly. They set `autoOrbit`, `fixed` and `q` before `PickObj` and then check `catalog`, `name`, `m`, `r`, `autoSize`, `blackHole`, `fixed`, `q`, `color` and `style` afterwards. The black-hole test does the same, with `color` set to `0x123456` beforehand. Other suites use `running`, `tool`, `selId`, `hist`, `act`, `fN` and `show` as bare globals in the same way. None of these names says which part of the program owns the value.

I am gathering this loose state into a few owning objects. The template and the gesture state are creation concerns, so they go into `creation` as `creation.tm` and `creation.act`. The tool, `armed`, `prevTool`, `running`, `autoPause`, `selId`, `cam`, `show`, `stats`, `hudMsg` and `hudT` go into `lab`. The undo history becomes `snapHistory.hist`, and the fonts become `fonts.fN`. I could hide each value behind an accessor function, or fold everything into one god-object. I prefer a few plain aggregates grouped by subsystem. Member access keeps every call site a mechanical rename and adds no overhead. It also keeps the ownership visible at each use.

In this catalog test file the edit is a pure rename of `tm` to `creation.tm`. The expected values stay as they are: Sirius A's colour `0xFFE1D7`, style 1, the black hole's mass 4000, colour -1, radius 25 and the fallback radius of 5 when G is 10. `world` and `objs` are not touched. `PickObj`, `Find` and `kObjBlackHole` keep their names, and the fixture probably needs no change beyond what the header now exposes. I still need to check that the fixture's reset logic, wherever it clears the old globals between tests, now resets `creation.tm` as well. If it does not, values leak from one test into the next.

The same rename has to reach the production code that reads or writes these globals: the picking code, the properties sliders, the extra catalogue window, viewport input, the HUD and the snapshot code. It also has to reach every other test suite. I should search for each bare identifier so that no leftover declaration quietly shadows the new member. A stale `extern` of `tm` could still link if some definition remains, so I will remove the old definitions outright and let the compiler catch any missed use.

The tests should pin down that behaviour is identical. Picking a star loads its game values, and with them `blackHole` false, `fixed` false, `q` 0 and `autoSize` false, while `autoOrbit` stays as it was. Picking the black hole derives its radius from the world's G and c, and this never changes `gameRadius` in `objs`. The existing assertions already cover this, so after the rename they act as the regression guard.